Data windows need some fixes. Tests and screenshots cannot reach a form's navigators the way they reach its grids. Grid columns cannot be built at run time. A damaged database file is reported twice. Window sizing should leave placement to the main window.

Right now `Grids()` exposes every grid a form adds. Navigators, however, are created and laid out by `AddNavigator` and then lost, so a test cannot press their buttons or check their state. I will keep them in a `navigators_` vector as they are made and return it through `Navigators()`, the same way grids are handled. `AddGrid` takes a `std::initializer_list<TColumnSpec>`, which only works with a brace list written at the call site. A form that picks its columns conditionally cannot pass a list it has assembled. Changing the parameter to a const vector reference keeps brace-list calls compiling and also accepts built vectors.

In `OpenData`, an `EDatabaseDamaged` is probably already announced by the program, so I will skip the engine's message for that case. `ShowFitted` now clamps the window to the MDI viewport. I will let it size only to its content, with the viewport height as a lower bound, and leave placement and clamping to the main window, which still needs a look. Tests should check that navigators are recorded in the order they are added, that a vector-built column list works, and that a damaged file raises no second dialog.